The program can be pointed at a PostgreSQL server older than version 14, and today nothing stops it. On such a server, a statement whose client has gone away (after a timeout or a cancelled request) keeps running and keeps holding its locks, because client_connection_check_interval only exists from version 14. We want an open connection to be able to report that its server is too old, naming the server's version and the lowest one required, so the program can refuse the server with a clear message in Korean.

The libpq wrapper loads its entry points at runtime into the Libpq struct through LoadedLibpq. It already has what it needs to run statements, and it has optional pipeline functions that stay null with a libpq older than 14. It has no way to ask a connection what server it is talking to. I am adding PQserverVersion and PQparameterStatus to the struct. Both are old, basic libpq calls, so I load them before the `required = all` point rather than treating them as optional, as the pipeline functions are.

The new PgServerTooOld takes an open QSqlDatabase and reaches its PGconn through PgConnection. It returns empty text when there is no loaded library, no handle, a version of 0 (libpq's answer for a bad connection, so there is nothing to judge), or a version at or above 140000. Otherwise it builds the message. For the version shown, I prefer the server's own server_version parameter and cut it at the first space, since builds can append text there. If that parameter is missing, I fall back to the integer form. The text goes through text::Clipped, and the lowest version is printed as kLowest / 10000, which gives 14. I check the server, not the libpq version, because the server decides whether an abandoned statement runs on. That is why this is separate from PgPipelinesAvailable.

The declaration goes in the header next to the other engine helpers. The open-connection path probably still needs a look, so that it calls this check and shows the message. A test should pin down empty text for 14 and above, and for a zero version or a null handle. It should also check the message for a 13.x server, with the parameter text cut at the first space and with the numeric fallback.